Programs built with UNICODE cannot read typed text from the graphics window correctly. The message queue only holds the code-page bytes the window receives. Wide programs should get whole wide characters from the same input, one record per character, so that double-byte text (for example East Asian input) arrives intact. Narrow programs should go on seeing one record per byte, as they do today.

Right now the window thread puts one ExMessage per WM_CHAR byte into m_MsgQueue, so a double-byte character shows up as two records. A wide reader has no way to put them back together. I am keeping a single queue for narrow and wide readers and storing the wide character next to each record. The window thread has to remember a lead byte between WM_CHAR messages, so GraphWnd gets a new member, m_charLead. It starts at zero in the constructor like the other state, which means no lead byte is pending when the window opens.

The alternative of two queues would mean two sets of filters and purges and two ways for them to get out of step, so I am not doing that. The other places that have to change are the reader entry points, which become templates, and the spots that read Front(). The edge cases are a lead byte followed by a byte that does not form a character, and a lead byte with nothing after it. Tests should check that a narrow reader sees both bytes of a DBCS character, that a wide reader sees one record with the right WCHAR, and that filtering still behaves the same.